The Qwen runtime's C API reports failures with fixed messages that leave out the details a caller needs. "invalid Qwen tensor role lookup" does not say which pointer was null. "unknown Qwen tensor role" does not say which role was asked for or which roles are valid. "LM-head shape or buffer is invalid" gives no sizes. The same gaps show up in the layer tensor lookup, the runtime info call and the imatrix entry reads. The last-error text should name the null argument, echo the role or layer, and give the sizes or indices that failed, so users can fix their calls without reading the source.

Today every check in these entry points throws through a local `fail(const char*)` with a constant string. `fill_runtime_info`, `resolve_tensor_role`, `find_layer_tensor` and `host_lm_head` each join their null checks with `||` into one condition, so a caller cannot tell whether the model, the role or the out pointer was null. The later failures are just as vague. An unknown role, a missing role, a too-small logits or hidden buffer, an imatrix entry out of range and an imatrix buffer that is too small all throw with none of the values involved. Those values are right there at the throw site, so the message can be fixed cheaply.

The first step is to let `fail` take a `const std::string&` so messages can be built by concatenation. Callers that pass a string literal still compile, so the other throws can stay as they are. For the null-pointer groups I want to use the shared argument checker from `capi/arguments.h`. It takes a prefix and a list of {condition, description} pairs, and the other runtime files are switching to it too. It probably reports the first failing pair as "prefix: description". The expected test strings such as "invalid Qwen tensor role lookup: the role is null" fit that reading, but I should confirm it in the header. Using the helper keeps the wording the same across files and saves writing one if per pointer. `read_imatrix_entry` checks only one pointer, so a plain `fail` with ": the runtime is null" added is enough there.

For the unknown-role messages I echo the caller's string in quotes and cut it with `substr(0, 64)`, so a long or garbage role cannot blow up the error buffer. The top-level role message also lists the accepted names: token_embeddings, final_norm and lm_head. The missing-role messages echo the role whole. By that point it has matched a known name, so it is short. For layers I add " of layer N" using `std::to_string(layer)`. A negative layer then shows as -1, which is the value the caller passed and is more useful than a wrapped unsigned.

The LM-head message needs rows and columns after the hidden-first orientation is resolved, plus `logits_capacity` and `hidden_count`. That tells the reader at a glance which buffer is short. The imatrix messages give the entry and the slot count, and for the too-small buffer they give the tensor name, the value count and the capacity. The checks keep the same conditions, and only the text changes. Messages I leave alone, such as "LM-head shape is invalid" and the arena download failure, keep their current wording.

Outside this file, the tests that compare last-error strings exactly have to be updated. That covers runtime info with a null runtime, the null role, the unknown "embeddings" role, the missing final_norm on a tied model, the layer lookups for attention_q, input_norm at layer -1 and experts, and the null model on the layer lookup. It also covers the LM-head sizes. The KV dump and decode paths are getting the same treatment next to this work.

The tests should pin the exact full strings. Examples are "LM-head shape or buffer is invalid: the head is 96 x 64; logits_capacity 95, hidden_count 64" and "Qwen layer tensor role is missing: input_norm of layer -1". They should also check that when several pointers could be null, the one named is the one the caller actually got wrong. Ideally there is also a case for the imatrix out-of-range and short-buffer messages.